When the final folder flush fails after the rename has already succeeded, the durable file write reports a plain failure. The new file is actually in place, though. Callers such as the list keeper then treat the file on disk as the old one and keep rewriting it. Callers need to tell "replaced but not flushed" apart from "nothing changed".

Today WriteFileDurably returns a bool. Every failure path looks the same to callers: opening the temp file, writing, fsync, close, rename, and the folder fsync in syncFolderOf. The first group leaves the old file untouched. The folder-flush failure does not, because by then the rename has happened and every reader sees the new bytes. The list keeper's Writer returns early on any failure, so onDisk and generation never advance. Later flushes then rewrite a file that is already current, and the generation in the encoded file drifts from what afterWrite reports. I'm replacing the bool with a three-way result: Written, NotFlushed and Failed. A bool plus a separate out-parameter would be easy to ignore. The header comment needs to say that `error` is filled whenever the result is not Written. syncFolderOf has to save errno around close so the reason it reports is the reason fsync failed.

In the Writer, NotFlushed should still warn once per run of failures, with a message that mentions the folder cannot be flushed. It should still advance onDisk and generation and call afterWrite. Only Failed keeps the early return. The test makes the folder writable but not readable, so the rename succeeds and opening the folder fails. It skips when running as root. It should check that both direct calls return NotFlushed and that the file holds the newer bytes. It should also check that the keeper counts the writes, does not rewrite when nothing changed, advances the generation, and reports the failure only once.